The quad tape path costs too much per host sample. For every sample it reads about a dozen settings and state values out of each of the four tapes, runs the emphasis filters one tape at a time, and writes the state back. The output must stay within the existing bound of the reference chain, tape for tape. When only the first two tapes run, the other two must keep their state exactly until they resume. That case should be covered by a test in which the post-delay setting flips mid-run and then flips back.

At the moment `TapeChannelQuad::process` keeps only the oversampler's state across samples. Each call loops over the running tapes and does four things. It calls `processInput` on each tape. It copies saturation, shape, mean field, reversibility, coercivity, drive gain, magnetisation, previous field, direction and mix into aligned arrays. It builds a `Lanes` value from those arrays and runs the oversampled hysteresis. Then it stores magnetisation, previous field and direction back and calls `processOutput`. Per sample, that is a lot of scalar shuffling around a small SIMD core. The emphasis biquads inside `processInput`/`processOutput` also run per tape and not per lane.

My plan is to make the quad own its running state for a whole block. A `beginBlock` gathers the settings and state once. An `endBlock` scatters the state back. `processBlock` calls them around the sample loop, after the tapes' settings are written. The `hysteresis` lanes, the wet and dry shares, and the two emphasis filters become members. The emphasis filters get a `BiquadLanes` that mirrors `qvsp_filter_rbj::process`: the same multiply-add order and the same alternating denormal offset, which goes into y2 and flips sign each sample. The goal is for each lane to be identical to the scalar filter. I considered keeping the per-sample gather and only vectorising the biquads. That still pays the gather and scatter every sample, so holding state across the block is the real saving. The cost is that settings are read once per block. I still need to check that nothing the owner changes mid-block feeds these fields. The comment on `beginBlock` states that contract. The output side keeps only the tone and modulator per tape, which is probably what `processOutput` did after de-emphasis. I need to confirm that.

The hard case is `count == 2`. Before, resting lanes were fed zeros and dummy settings, but nothing was written back, so they were untouched. Now the lanes live in the quad, and running them would advance the resting tapes' hysteresis and filter histories. So I copy the `Lanes` and both `BiquadLanes` before the step. When `count < 4` I select the old values back into lanes 2 and 3 for magnetisation, previous field, direction, and each filter's x1, x2, y1, y2 and offset. Coefficients and settings never change inside a call, so they need no restoring. The oversampler already handles its own lanes.

Resting lanes get 0 as input, and the unused entries of the input array stay zero. Real inputs are checked for non-finite values: x − x equals zero only for finite x, so a NaN or infinity becomes silence. Otherwise it would stay in the biquad history for good, now that the history persists across samples. `fourthOrder` is still taken from the first tape alone, as before.

Two smaller changes go with this. I force `slope` inline, because it sits in the inner step. The oversampler's taps are stored pre-broadcast as `Value`s, so the FIR loops stop calling `_mm_set1_ps` on every tap. Both only remove work; neither should change any result.

The reference test should pin down two things. Every sample must stay within the bound while settings ramp block by block. And `PostDelay` must flip in two separate blocks, first away from its setting and then back, so the feedback tapes rest and resume. If the resting lanes' state leaks or is lost, that shows up as divergence after the resume.